The phase-distortion source's test only checks that the multi-voice render agrees with the single-voice tick. If both change in the same wrong way, the test still passes, so it proves nothing about correctness. It also covers only one kernel width, one sample rate, up to seven voices and short chunks. The PD source needs checking bit for bit against a plain per-sample reference, at every lane width the engine can choose on the current machine. The check must cover larger voice counts, several rates, mid-note changes, settling envelopes, releases and restarts, so that vectorising or optimising the kernel cannot quietly change the sound.

Today the test renders 1 to 7 voices through RenderPdVoices and compares each sample with PhaseDistortion::Tick, using ordinary float equality. It runs 24 trials at kRate, 40 chunks of 1 to 16 samples, one re-routing every ten chunks, and releases odd voices from chunk 25 on. That is a consistency check between two engine paths and nothing more. If the shared arithmetic drifts, both paths drift together and the test stays green. Float equality also treats +0 and -0 as equal, so a sign change in the output would slip through.

I want a third, independent answer: a plain per-sample reference living under the tests (PdReference.h, in the test namespace). I'll compare both engine paths to it through std::bit_cast to uint32_t. The engine can pick a baseline or a wider lane set, so the test loops over ForceSourceLanesBaseline(true) and then (false). The second pass exercises eight-wide groups where the processor has AVX2, and the test resets the flag to false at the end so other tests aren't affected. This mirrors what the FM test is getting at the same time, which keeps the two sources symmetrical.

To reach the awkward paths, voices become 1 + (trial*5) % 17. That gives full groups of eight and of four plus partial groups. The rate cycles through 44.1, 48 and 96 kHz. Every eleventh chunk is 40 samples long, longer than one block, and the others keep the 1 to 16 pattern. The setup re-routes at chunk % 30 == 10. Odd voices release between chunks 50 and 75. At chunk 75 every voice, in all three state copies, gets StartPdNote with false, which is a restart after silence with state kept. One trial in three forces a short attack and decay with no resonance envelope. Those voices settle into steady stretches, where an optimised kernel would most likely take a shortcut, so divergence is most likely to hide there. The output buffers grow to 40 samples to fit the long chunks.

Each sample I advance the reference and tick phases the same way, and compare the rendered phase with the reference phase after each chunk. At the end I check EnvLevel, EnvStage, AmountSmoothed and SecondShapeActive against the reference. Those are the fields a settling shortcut might leave stale even when the output still matches.

The shape helpers deserve their own test because the shape statistics are built from them. For shapes -1 through 8 (both outside the valid range) I draw random amount, resonance, skew and dp. I compare SetupPdShape against the reference SetupShape<true> with memcmp, then Evaluate at a random x, and then PdNormalisation. The reference Normalise takes std::clamp(shape, 0, 7), because that is what I expect the engine to do with out-of-range shapes; this is worth confirming when I write the reference. Finally I compare Precompute with PrecomputeFields<true> after setting Amount. Using memcmp means struct padding has to be deterministic. Default-initialising the PdShape objects probably covers that, but I need to verify it.

The test needs new includes for algorithm, bit and cstring, plus SourceLanes.h and the reference header. The reference itself must stay deliberately naive, a straightforward per-sample form, or it loses its value as an oracle.